When a blur read past the window's edge is patched, the compositor works out a second time where its kept copy goes. It assumes the answer exists even when it may not. The copy should move exactly as the patch decided, and only then.

Today, for a patched reach with `pastEdge` set, `resolveReaches` calls `carriedToEdge` again and dereferences the result unconditionally. That optional can be empty when the copy cannot be carried. Recomputing it also risks disagreeing with what `edgePatchFor` used when it built the patch. The cleaner fix is for `BlurPatch` to hold the carried move that `edgePatchFor` already has, so `resolveReaches` carries the copy only when the patch says so. Plain patches leave it empty. That means moving `CarriedBlur` above `BlurPatch` in the header so the struct can hold it.

With that, the separate `cutBackdropKey` helper, which took an already-cut box and a flag, no longer seems worth keeping. I fold it back into `backdropKey`, computing the cut box and the top-edge-alone condition there, and drop its declaration. I still need to confirm nothing else calls it. A test should cover an edge blur whose copy cannot be carried: no crash, and no carry.